Several GUI test programs each carry their own copy of the same helpers. One lists which table cells carry the selection highlight. One finds which legend panels are showing. Each also has a hand-written main() that writes a temporary offscreen screen file before starting the application. The copies have drifted apart: they check legend panels over different ranges and with different visibility tests, and they build the screen file differently. I want one shared way to probe the main window and one shared way to start a test on a given screen size, so the GUI tests behave alike and a fix lands in one place.

In the display options test, TestDisplayOptions keeps a private highlightedCells() method. It walks every index up to MainWindow::kCellCount and collects the cells for which pctTabela reports cellHighlighted. The test's visibleLegend() loops panels 0 to 10, inclusive. It looks up "pctLeg_%1" by name and returns the first one whose isVisible() is true, or -1 if none is. Its main() opens a QTemporaryFile and writes a single 1024 by 768 screen into it. It then points QT_QPA_PLATFORM at that file with offscreen:configfile and runs QTest::qExec. The selection test has a free-function copy of highlightedCells along with its own table() lookup. The value schemes test has shownLegends(), which loops up to kLegendCount. The schemes test has visibleLegends(), which uses isVisibleTo(window) and tolerates a missing panel. The small screen test's main() reads ZELMORA_TEST_SCREEN, defaults to 640x480, and returns 2 on bad input.

The root problem is duplication, and it has already produced real differences. The display options loop stops at panel 10. The value schemes test expects panels 11 and 12 to show for value schemes. So the legend probe needs one definition covering every panel, and the window lookups need to agree. I will put table(), highlightedCells() and shownLegendPanels() into a shared guitest probe header. I will also add a shared test-main header with a macro that takes the test class and a default screen size. Every test then uses them.

I could have left visibleLegend() as its own helper with a wider loop. But the code already has three variants of the same scan, so a shared helper is the right call. In this file I keep visibleLegend() as a thin wrapper: it returns the first entry of shownLegendPanels(), or -1 when the list is empty. That way demoStepsKeepTheWindowConsistent can still compare it with legendOf[scheme] unchanged. Callers of highlightedCells() switch to guitest::highlightedCells(window.get()), and the member and its declaration go.

The visibility test is the edge case that needs the most care. isVisible() and isVisibleTo(window) differ for a window that is hidden. The schemes test checks legends on a window that may never be shown, so the shared helper probably has to judge visibility relative to the window and skip missing panels. I need to confirm that under that definition the display options and value schemes comparisons still give the same answers. Moving to a shared main also raises a question. Does the macro still let ZELMORA_TEST_SCREEN override the size, the way the small screen test did? For display options that would be a new way to change the 1024 by 768 screen. I need to check that the default "1024x768" is really what this test gets, because its layout comparisons assume that screen. The screen name in the config file changes as well, from "tela" here and "small" there. I don't believe any test depends on the name, but it is worth a look.

Other files change with this. The small screen test's main() collapses into ZELMORA_TEST_MAIN_ON_SCREEN with "640x480". The schemes test drops its private table() and visibleLegends(), and it calls guitest::setUpApplication() in initTestCase, which probably replaces its direct AppSetup include. The selection test imports highlightedCells and table by using-declarations. QTemporaryFile includes leave the test files, since the screen file is now written in one place.

For verification, the existing comparisons should carry over. symbolToggle expects exactly cell 25 highlighted. demoStepChoices and demoStepsKeepTheWindowConsistent expect exactly the chosen element. The legend shown must equal legendOf for all 19 schemes, including -1 where a scheme has no legend. gradientCells and temperatureControls should still see panels 12 and 11. The small screen test must still get a 640x480 screen by default.